The registry-style helpers for reading, writing and deleting stored values sit under the ConfigUtility name, next to unrelated configuration code. They should be reached under MachineStore instead, so that code touching the machine store says so plainly. The email marker checks in this test file must keep working against that new home.

This test fixture reads, writes and deletes the SendingToSMTPServer marker under the current-user Utils key through ConfigUtility. The teardown clears it, Marker() reads it with "<absent>" as the default, and the case loop plants a marker before calling SendEmail. The store helpers are moving to MachineStore, and cEmail itself now reads, writes and clears the marker through MachineStore::ReadRegString, WriteRegString and DeleteRegValue with Root::CurrentUser. This file has to follow, or it no longer builds.

The change is mechanical. I swap the include to support/MachineStore.h and rename each call site and Root enumerator. Key names, value names and defaults stay exactly as they are, so the fixture still looks at the same stored value that cEmail touches. A shim header forwarding the old name would be less churn, but the other callers are moving to MachineStore directly, and a second name would keep the confusion alive. No new test is needed. The existing cases already check that a leftover marker is questioned and removed after a failed send. They pass only if the test and cEmail agree on where the marker lives.